The open_body string literal in teach_camera_records is laid out in a continuation style that probably doesn't match how the project's formatter wants wrapped assignments. The goal is consistent formatting, so that automated format checks pass and later edits show only real changes.

In teach_camera_records, script.open_body gets two adjacent string literals. The compiler joins them into a single XML Message body with a Video element and a ContinuousTime of 4. Right now the first literal sits on the same line as the assignment and the second is aligned under it, which probably isn't the project's formatter style for a long right-hand side. I plan to break after the equals sign and indent both literals as a continuation. I'm not going to merge them into one long literal or reach for a raw string, because that would push past the line width and make the markup harder to read.

Only whitespace moves. The concatenated text, the escaped quotes and every attribute value stay byte-for-byte the same, so the device's playback behaviour can't change. For that reason I don't need a new test. The existing playback tests that depend on this script should keep passing as they are. If the formatter moves anything else in the file, that still needs a look.